The device simulator cannot stand in for an AHP UPS on Modbus RTU. The tbUps AHP driver therefore has nothing to poll without real hardware. Add a selectable "ahp" device kind that answers its holding registers with plausible healthy values, so the driver can be exercised end to end.

The Modbus side of the simulator already provides slaves for meters such as the HC meter, through a figures struct and a setter that writes them into a ModbusSlave. Nothing describes the AHP UPS yet. The driver reads holding registers 100..140 in one request of 41. It uses input, output and current per phase, battery voltage, temperature, the two frequencies, and flag bits in 137..139. I'll follow the HcMeter pattern: a plain struct of default register values in whole units (the handler stores tenths) and a SetAhpUps setter that writes the registers it names with SetHolding. This keeps the struct explicit and lets tests change a single field. I'll leave the other registers in the range unset, which probably means they read back as zero.

The kind table also needs an "ahp" entry wired to a Modbus RTU slave at unit 1, next to the YD/T UPS kinds added at the same time. A test should pin down that a 41-register read from 100 returns these values at their offsets, with the flags zero by default.